The scene test files each define their own identical copies of small helpers: reading a fixture scene, comparing a vector with a tolerance, and joining warnings into one string. Each fix to these must be made twice. The tests should rely on a single shared definition.

Right now this test file opens an anonymous namespace holding `read`, which calls `read_scene` on `data_path(fixture)`. It also holds `expect_vec`, which applies `EXPECT_NEAR` to x, y and z with a default tolerance of 1e-6f, and `warnings_of`, which joins `s.warnings` with newlines. At least one other test file keeps a word-for-word copy of all three inside its own anonymous namespace. Because each copy has internal linkage, they don't clash, but they can drift apart. I would rather define them once in a shared test helper, probably next to wherever `data_path` comes from, than keep two copies in sync.

In this file the anonymous namespace only ever held those helpers, so the whole block goes. In the other file the namespace stays, because `TempFile` still lives there. The shared definitions must keep the same signatures and the same default tolerance, so that every existing call site compiles and behaves unchanged. I still need to confirm that both test files include the shared header. No new test is needed: the existing tests exercise the helpers, and if they still build and pass that is enough.